Two test files each carry their own identical copy of a small helper that takes the CLI's ';'-separated output, drops the header line, and cuts every remaining line into fields. The duplication means a fix or change to how tables are parsed in tests must be made twice, and the copies can quietly drift apart. The wanted outcome is one shared place for this parsing, used by both test files, with every existing call behaving exactly as before. No CLI or production behaviour should change; only the test code's organisation.

Right now this test file defines a local tableRows in its anonymous helper area, next to holdsInOrder, readable and significant. It takes the output string, gets its lines through testsupport::linesOf, skips index 0 (the header), and for each later line splits on every ';' with a find/substr loop. After the last separator it pushes the remainder, so a trailing ';' gives a trailing empty field and a line with no ';' gives one field. The destinations test file holds a character-for-character identical copy. Both already depend on testsupport for linesOf and runCliCommand, so the helper belongs in that shared support unit.

The need is plain duplication. Many call sites in this file use it: the keys rows, the keys by destination rows, the sensitivity loop that filters on row[3], row[4] and an empty row[8], the uncertainty loop that checks row[2], row[3], row[4] and row[6] against the PDF text, the shell-command loop, the second sensitivity loop, and the burden check on the keys output. The other file uses it in noDestinationShares and in its keys, sensitivity and uncertainty by-destination tests. If the two copies ever diverged, say one began handling quoting and the other did not, the tests would read the same CLI output differently.

I move the function into testsupport unchanged and declare it in the header right after linesOf, since it builds on linesOf. Its comment should say the output is ';'-separated and that there is no quoting, so nobody assumes it handles quoted fields with embedded semicolons. Within testsupport it can call linesOf directly. I also considered keeping a local wrapper in each file, or a using-declaration, so call sites stay short. Fully qualifying each call as testsupport::tableRows matches how these files already call testsupport::linesOf and testsupport::runCliCommand, and it makes the helper's origin clear at every use. So I prefer rewriting the calls.

The behaviour has to stay the same, edge cases included. Empty output or output with only a header gives an empty vector, because the loop starts at 1. Blank lines that linesOf returns after the header still become a single empty field. Callers index fixed columns such as row[8] without checking size, so the split must keep producing empty trailing fields exactly as now. Copying the body verbatim ensures that.

Apart from the two test files and the testsupport source and header, nothing else should need to change. I still need to check that no other test translation unit defines its own tableRows in an anonymous namespace that would now be ambiguous with the shared one. Where calls are qualified this is harmless, but an unqualified call could be ambiguous through argument-dependent lookup. The arguments are std::string, though, so that lookup does not reach testsupport. In a separate window test, a study report heading check needs its regex loosened to allow a form feed before "6. Uncertainty" when the heading opens a page. That change goes along with this one but is independent of it.

No new test is strictly needed, since every existing test that parses CLI tables now exercises the shared function, and they must still pass with the same row counts and column checks. If I want to pin the contract down directly, a small case in the support tests could check that the header is skipped, that an empty output gives no rows, and that "a;;b;" splits into four fields with the empty ones kept.